Applying a scenario that was built for other columns goes wrong quietly today. If the current table lacks a column that the scenario's clustering or rendering reads, the scenario is applied anyway. The view then shows nothing useful, sometimes just black, and the status line still says the scenario was applied. The app should refuse such a scenario and leave the view alone. It should say which columns the scenario needs and which ones the table lacks, both on the status line and in the view itself. Callers should also be able to learn that the apply failed and why.

Right now applyScenarioParts returns void. It checks only that the view is non-null. It takes a wxBusyCursor, logs "Applying scenario", applies the requested parts, redraws, and logs "Scenario applied". It never compares what the scenario reads with what the view's table has. A cluster stack or render scenario made for another table is therefore pushed through, and the user gets a useless or black view. The log still reports success, and nothing tells the caller anything went wrong.

I want to check columns before anything is touched. The view's TreeData root holds a CsmSelection, which gives me columnNames() and tableName(). ClusterAlgorithmStack and RenderScenario each expose columnsRead(). I'll collect the needed columns in order without repeats, cluster first and then render. I only include each part when its bit is set in `parts`. Applying only a layout or quick-settings part should not be refused over columns that the caller's chosen parts never read. Then I compute the ones missing from the table. If any are missing, I return false before the busy cursor and before any part is applied, so the view keeps its previous state. I'll set a notice on the view with setNotice and redraw so the notice shows. The message names the scenario, the needed columns and the missing ones on two lines. The status log gets a one-line version with the newline replaced by a space, and so does *error when a caller passes it. If there is no tree data or root selection, I skip the check and apply as before, because there is nothing to compare against. A null view still returns true, as the old early return did nothing.

The collection, the difference and the message building go into small free functions, declared in the header. That way tests can pin the exact wording and ordering without building a whole view. Another option is to check inside each scenario's apply step. That would run after earlier parts had already changed the view and would leave it half applied, so one check up front is better. preloadScenarioColumns already reads the same columnsRead() lists, which suggests the column list is the right contract.

The signatures change to return bool and take an optional std::string* error that defaults to nullptr. Existing callers keep compiling, and new ones can show the reason, for example in the chooser dialog. applyScenarioWithFeedback forwards both. The header needs <string> and <vector>. The implementation probably needs std::find and std::replace from <algorithm>, and StatusLog/TreeNode includes where it calls into them. Whether the chooser or other call sites should react to a false result still needs a look.

Tests should cover several things. scenarioColumns keeps order and drops duplicates, and copes when either argument is null. missingColumns keeps the order of `needed`. missingColumnsMessage produces exactly "Scenario \"X\" needs the columns a, b, c.\nThe table \"t\" lacks b, c." At the view level, applying a scenario whose columns the table lacks must return false, fill *error with the one-line text, set the notice, and leave the existing cluster and render state unchanged. Applying a matching scenario must still return true.